Dialogs and message boxes draw their Japanese text in the fixed-width IPA Gothic face, the same one the controls use. In prose this looks wide and gappy, which is especially visible in labels and in message-box sentences. Those two should use the proportional IPA P Gothic face when it is installed and fall back as they do today when it is not. Controls and lists must keep the fixed face. Lists also feel slow to repaint because the same strings are measured again and again, so measuring and laying out plain one-line text should get cheaper.

Today FindJapaneseFont asks fontconfig for "IPAGothic:lang=ja", then "IPAPGothic:lang=ja", then "sans-serif:lang=ja". JapaneseFontPath keeps the single answer behind one once_flag, and LoadFace caches faces in a map keyed by cell height and boldness. No caller can ask for the proportional face, so DialogFont and BoxFont get IPA Gothic like everything else. I want Font to take a proportional flag, defaulting to false so existing controls are unchanged. The dialog and message-box fonts will pass true.

The choice has to reach the file lookup and the face cache. FindJapaneseFont takes the flag and puts IPA P Gothic first when it is set, so a system without it still falls back to IPA Gothic and then any Japanese sans-serif. JapaneseFontPath keeps one path and one once_flag per setting, so a failed proportional lookup does not poison the fixed one, and a throw still leaves that slot to be tried again. The face map key becomes a tuple of height, bold and proportional. Otherwise a proportional font of the same size would wrongly share the fixed face.

For the repaint cost, Width calls TTF_SizeUTF8 on every request, and Layout always decodes the whole string to UTF-32 and splits it into paragraphs, even for a short label. I'll cache widths in TextState next to the rendered-text cache. The key is the bytes of the TTF_Font pointer followed by the text, so the same text in two faces never collides. That pointer should stay valid because the faces map holds every face for the life of the state, though I should confirm nothing else closes them. A failed TTF_SizeUTF8 is cached as 0, which matches what the caller saw before. Like the rendered cache, the width cache is simply cleared once it reaches kCacheLimit * 4 entries rather than evicting piecemeal, and ClearTextCache empties it too. TextCacheSize keeps reporting only the rendered cache.

In Layout I'll add a fast path. When the text has no '\r' or '\n', and either DT_SINGLELINE is set or DT_WORDBREAK is not, the result is one line holding the text as given with its cached width. This matches what the general path should yield for such input, since there is nothing to split and nothing to wrap. I still need to check that the slow path does not transform single-line text in some other way, for instance around tabs or trailing spaces. I also need to check how it treats an empty string: the fast path returns one empty line of width 0, and the old path may differ.

I prefer these caches to caching whole Layout results. Width is the call repeated most often, and it is also what Wrap uses internally, so wrapped paragraphs benefit as well. Keying the width cache by the face pointer avoids threading a face identifier through Wrap.

Tests should pin down several things. JapaneseFontPath(true) returns the IPA P Gothic file when it is installed, and JapaneseFontPath(false) still returns IPA Gothic. Two proportional Fonts of equal size and weight share a face, and a fixed Font of the same size does not. For strings without line breaks, Layout with DT_SINGLELINE or without DT_WORDBREAK gives the same lines and widths as before. Text with "\n" still splits into lines. After ClearTextCache, widths are measured afresh.